A human visiting the jail or hospital cannot choose whom to bail. Today the visit walks the held people in cell order and offers only those he can already afford, one after another, until one is accepted. The human should pick a cell himself, be able to leave, and see the short-of-points message when he picks someone he cannot pay for. He should also be asked to confirm before paying. A bail screen should be able to carry the visit out on its own.

Right now jail_human_pick mixes three jobs. It checks the points and shows the balloon when they fall short, asks DECIDE_BAIL, and then performs the bail. jail_human_visit just loops over cells in order, silently skips anyone unaffordable, and calls pick. Nothing lets the human point at a cell or walk away. A screen that wants to bail on its own also has nothing to call without a second yes/no. So I am splitting this into pieces. jail_can_pay is the pure points test, where a human needs at least the cost. jail_bail is the bare transaction and returns 0 with nothing changed if the person is not held or the points fall short.

The visit then asks DECIDE_BAIL_CELL and passes the held list. The answer is person + 1, and anything ≤ 0 ends the visit. That covers both leaving and the case where the screen already did the bail itself. A cell with nobody in it is answered and counts as leaving, with no confirmation asked. A cell he cannot pay for shows the message and asks again. For a cell he can pay for, a "no" at DECIDE_CONFIRM also asks again. Because the question can repeat, an answerer that never leaves needs a cap, which is MOST_CELL_QUESTIONS. Every jail_human_pick test has to move over to scripted visits, and game_active_mover must be set so current_visitor resolves. The tests should pin down the question counts, the last kind, and that the points stay untouched on decline. Exact cost must still be enough. The grudge must fall by max(days, 1) × 100 × the price index.